The JSON string reader is about to decode plain ASCII eight bytes at a time, with its own UTF-8 and escape handling instead of Qt's decoder. We need a test that every character, including escapes and a lone surrogate, survives a write-and-read round trip.

Right now the reader's decodePending scans for backslashes and hands each run between them to a QStringDecoder, so UTF-8 correctness rests on Qt. I am replacing that with a hand-written loop. It copies eight bytes at a time while none has the high bit set and none is a backslash. Everything else goes through its own UTF-8 and escape decoding. The new risk is at the boundaries: a multibyte sequence or an escape that begins just before, inside, or after an eight-byte block, and the tail when fewer than eight bytes remain.

The test builds one string from non-surrogate scalars, starting at U+0001. Each one is taken individually up to U+FFFF and sparsely above, so every UTF-8 length appears. Backslash, newline and quote are mixed in so the writer emits escapes. Runs of 'x' of varying lengths shift alignment. A lone U+D800 goes last, since the writer presumably writes it as an escape. Prefixing 0 to 8 'a's moves the whole string through every offset against the eight-byte stride. Each variant is written with OrderedJsonWriter and read back, and the result must compare equal to the original.